Editor windows do not highlight template files correctly. In an HTML page that embeds Ozra code between <. .> markers and [.. ..] comments, the code and the comments get the same coloring as the surrounding markup, or none at all. Highlighting should depend on the file name: an HTML file shows "HTML" in the status bar, its tags are styled as markup, and embedded code and comments are styled as such. Files with no known type show "[None]". Colors and fonts should follow the user's configuration, and picking a highlighter from the status-bar menu should keep working.

Today each EditorWindow holds a reference to a HighlighterSet owned by the main window, plus a string highlighter_ that starts as "[None]". SetHighlighter resolves a name through the set, either Canonical(name) or NameForFile(unit_.FileName(), highlighter_), and then calls Apply on the editor. That scheme picks one whole-file highlighter, so a mixed document such as an HTML page with <. .> code and [.. ..] comments cannot be colored by region. I want one lexer per editor that styles the host text, the code markers, the embedded Ozra code and the comments separately.

My plan is to have every editor own a TemplateLexer set as its Scintilla lexer. The language becomes an index into TextLanguages(), resolved with HighlighterForFileName or HighlighterNamed. HighlighterName then comes from the lexer's current language rather than from a stored string, so the two cannot drift apart. The styles must come from the configuration file and the editor settings. The main window already keeps a ConfigFile and EditorSettings, so I will put them into one EditorConfiguration struct that it owns, and each editor will hold a const reference to it. An ApplyConfiguration method on the editor reapplies the editor options and the lexer styles and then recolors. Once the lexer carries the styles, ScriptEditor::Apply no longer needs to push the font into lexer(). The status-bar menu will list TextLanguages() and put the check mark on the lexer's current index.

A test should open page.html and expect "HTML" both from HighlighterName and in the status-bar panel. After colorizing, it should check the style at several positions: a tag, the code marker, an Ozra keyword, the comment marker and the comment body. Opening README afterwards should give "[None]".